Sending a large set of packets means calling the single-packet put once per packet. On a byte stream each packet becomes its own write, so hundreds of packets cost hundreds of system calls. Callers want to hand over a whole set at once and have it leave in order, byte for byte, in far fewer writes.

Today aLink_PutPacket writes one packet directly on the caller's thread when nothing is queued and the link is not pooled, and otherwise puts it in the outbound fifo. There is no way to pass several packets, so a byte-array transfer pays one write per packet. I'll add a call that takes an array and count, and make the single put delegate to it with a count of one. On a byte stream, or on a pooled link with more than one packet, I gather packets into a 4096-byte buffer and flush whenever the room left drops below aPACKET_MAX_BYTES, so no packet is split. Where the stream is not a byte stream (USB transfers, serial frames), each packet must stay its own write, so those still go out one by one. When something is already queued, everything goes to the fifo in order.

A pooled link's single packets still go through the output thread. A packet whose bytes fail to serialize is skipped. A null array is allowed only with a count of zero. For tests, it helps to have a way to initialize packets in caller storage, such as a vector. Over both stream kinds, a test should check that the bytes arrive in order and unchanged. On a byte stream it should also see only a few writes, and elsewhere one write per packet.